The loan inputs (principal, interest rate as a percent, and term in years) are kept in a numbered array. Code refers to them by bare positions such as slot 1, 2 and 3, while slot 0 and the two trailing slots appear unused. A reader has to remember which number means which value, and a wrong index compiles without complaint. The inputs should be reachable by meaningful names everywhere they are read or written, without changing what is computed, printed or shown.

In this command-line schedule code, `runScheduleCommand` stores the parsed principal in `LoanInputs[1]` and the rate in `LoanInputs[2]`. For the term it checks the 480-month limit and then stores months divided by 12 into `LoanInputs[3]` for a loan, or stores the value unchanged for a mortgage. `computeSaveAndPrint` reads `LoanInputs[3]` back and multiplies it by 12 for a loan so the screen term comes out in months. Each of these is a magic index, and the test fixture sets six values, `{0, 100000, 6.125f, 25, 0, 0}`, when only three carry meaning.

I am replacing the array with named members `principal`, `ratePercent` and `years`. A set of index constants would be the lighter fix, but it would keep the dead slots and still allow out-of-range access. Named fields make any missed use fail to compile, so every reader needs updating: the entry panel, the tables and comparison screens, the printout, and the tests. The types stay float, and the years-to-months conversion and the 480 check stay as they are. Existing tests that assert the stored principal, rate and years should still pass after being renamed. A test should also pin down that a loan term given in months is stored as years and shown again as months.